When a settings change cannot be saved, for example because the settings folder cannot be created, the choice still takes effect but nothing tells the user it will be lost on exit. The menu should say that the settings were not saved. Once a later save works, the notice should go away.

Today buildMenu takes only the current VupaSettings and fills in the title and the items with their check marks. VupaInputController::menu passes it VupaSettingsStore::current() and nothing else, so a failed write to the settings file never reaches the menu. I will give buildMenu a second argument, saved, and have the controller pass VupaSettingsStore::saved(). When saved is false, a Vietnamese notice, "Không lưu được cài đặt (chỉ giữ đến khi thoát)", goes into a new notice field on VupaMenu. When saved is true, the field is an empty string. I give saved a default of true so that callers that only render settings keep compiling and show no notice. I keep the notice as its own field rather than a disabled fake item, so item indices such as items[1] for VNI stay stable for the tests and for the pad UI.

Tests should pin down several things. If a file sits where the settings folder should be, picking VNI still checks VNI and the notice appears. After the file is removed, the next change clears the notice and the earlier VNI choice is saved with it. The pad app should show the notice in its status. How the store tracks saved() still needs a look.